Pressing on a window's caption hands the window to the window manager (or Qt's system move) straight away. So a plain click or a double click on the caption also gives the pointer away. Double-click to maximize and ordinary caption clicks then behave badly. The window should start following the pointer only once the pointer has actually moved a little with the button held. A release the editor still sees should end any move it started. Menus, dialogs and drags placed from a window should still land where they belong after the window manager has framed it.

Today `BeginDragMove` acts on the press itself. It maps the press to a global point. On X11 it calls `X11StartMove` with that point, and otherwise it calls `startSystemMove`. Only if neither is handed on does it set `m_dragging` and move the widget on later motions. `OnMousePress` calls `SyncPlaceWithServer` on every press so that the global point is right. That means a server round trip per click, and the move starts before we know whether the press is a click, a double click or a drag. Once the manager owns the pointer, the second click of a double click and the release never reach us cleanly.

I will split the drag into three steps. `BeginDragMove` only records the press in `m_dragPress` and sets `m_dragPending`. `FollowDragMove`, called from mouse motion, starts the real move once `manhattanLength` from the press reaches `QApplication::startDragDistance()`, and it moves the widget itself while `m_dragging`. It returns true while the drag owns the motion, so `OnMouseMove` only relays to the tip. `EndDragMove` on release clears both flags. If the move was given to the window manager, it sends a cancel through `X11CancelMove`. A manager that isn't moving any more should ignore that cancel.

On X11 I would rather not trust Qt's place at all. I pass the press in window pixels, scaled by `devicePixelRatioF`, and `X11StartMove` returns the window's origin from the server. `TakeServerPlace` then corrects Qt's position from it. So the core of `SyncPlaceWithServer` moves into `TakeServerPlace`, and the sync becomes public. If X11 hands nothing on, I sync and fall back to the manual drag. On other platforms, a failed `startSystemMove` also falls back to the manual drag, using an offset from `mapToGlobal`.

With the per-press sync gone, the place still has to be right when it matters. So `OnActivated` syncs, because by then the manager has framed the window. `CenterWindow` syncs the parent before reading its rect. `OnActivated` also switches to `SHostDialog::TopModal`, which I still need to check exists with the meaning I expect. Tests should pin down four things. A click or a double click on the caption never starts a move. Motion below the drag distance leaves the window where it is. Motion past it moves the window with the pointer. A release after a handed-on move sends the cancel and clears all drag state.